The model state currently lives on the mouse picking style: beams, springs, connections, the node and beam counters, the collected polyline positions, and the RB3 brep directory and data root. Commands and tests have to reach into an interaction object to read or change the analysis, which ties the data to mouse handling. The view should own the analysis and the editing of its entities directly, so the model can be reached and tested on its own. The picking style should only use them.

Right now the view constructor builds `pickingStyle` and copies `fixedLocations.rb3BrepDir` and `fixedLocations.defaultDataRoot` onto it. The style also holds the model, `beamCounter`, `nodeCounter`, `position` and `beamPolyline`, which tests read through `style()`. The boundary-condition code (force glyphs, fix parameters, RB3 markers) also runs as members of `MouseInteractorHighLightActor`. So data, editing and picking all sit in one class.

My plan is for the view to own a `std::unique_ptr<orvane::Analysis>` that holds the model state and the two locations. It will also own an `orvane::EntityEditor` built over that analysis. The editor gets an `EntityCanvas` made of the renderer and a callback that calls `vtkWidget->renderWindow()->Render()`, so it can draw and refresh without knowing about the widget or the interactor. The picking style then keeps only non-owning pointers through `analysis.get()` and `entities.get()`. Ownership order matters. The analysis is created early in the constructor, and the editor must be built after the analysis has its paths and after the renderer exists. Both members must outlive the style's use of them, which I need to check against the member declaration order in the header.

Tests move from `style().model...` to `view->analysis->model...`. They should check that a rejected beam command (zero segments) leaves the beam list and `beamCounter` unchanged. They should also check that the collected polyline is cleared after use, and that the environment variables reach `analysis->dataRoot` and `analysis->rb3BrepDir`. When the variables are unset, the data root is now expected to be empty rather than the old fixed path. I still need to confirm where that old default came from.